The OS error-text helpers live in the engine's filesystem area. Platform code, such as locating the executable, already depends on them, and so do the shell, strategies, commands and tests. Platform code should not reach up into the engine for this basic utility. These helpers should be owned by the platform layer, and every caller should get them from there.

Right now the executable_path code lives in kestrune::platform, but it includes "engine/fs/os_error.h" and calls fs::os_error_text. It does this for ENAMETOOLONG on the _NSGetExecutablePath path, for the canonicalize error code, and for the read_symlink of /proc/self/exe. That makes the platform layer depend on the engine, which is the wrong direction. The fix is to have platform own os_error_text and last_os_error_text. I could instead keep an engine-side alias that forwards to the new home, but that would leave two names for the same thing. So I update every caller directly: the dirs helpers, the walker's WalkError::message, the Docker strategy, the shell reveal_items, whole_file, the pkexec admin runner, the startup thread, the commands' write_whole_file, and the test helpers.

Inside the platform namespace I could write os_error_text unqualified. I still write platform:: for consistency with the other callers. Behaviour must not change, and neither must the message text. The existing tests compare against os_error_text(EACCES), ENOTDIR and EINVAL. Those should still pass once they point at the moved function. The build system also needs a look, so the header resolves under platform/ and the engine target links the platform library.